The reboot command reads the request through plain getters that cannot tell a record that failed to read from one that simply holds nothing. It can then judge "rebooted since installation" or "Activating held" on a guess. The reboot command should read the request's facts with checked, typed reads. It should refuse nothing and prove nothing from an unread record. A request that changed underneath it should be reported as a refusal, like the other commands do.

Today `CRebootCommandExecutor::isCommandAllowed` checks the status gate and then goes straight to `rebootedSinceInstallation` on the stored last-boot uptime. It never confirms that the request record beside it can actually be read. `activatingHeldAfterAll` asks `m_kvrInterface.requestStatus()`, which hands back a string whether or not the read worked. An unread page therefore looks like "not Activating", and the reboot is dropped. In `execute`, when `isStillTheRequestAskedAbout` fails, the method returns a bare `GENERAL_FAILURE` instead of going through `refusedWith`. The install and set executors already report refusals through `refusedWith`, and they are moving to the checked request readers too. So this file should follow the same pattern rather than keep its own ad hoc reads.

In `isCommandAllowed` I read the request facts with the typed reader. That reader answers other than OK when the record is unread, so an unread record returns false before any reboot is inferred. In `activatingHeldAfterAll` I visit the result of `readRequestState`. An unread result counts as held, which keeps the reboot scheduled, matching how the read failure just above is handled. I still need to check what `refusedWith` records beyond passing the code through. Tests should pin three things: an unreadable record makes `isCommandAllowed` false, an unread state keeps the reboot scheduled, and a request that moved on during `execute` is reported as a refusal.